When a script on a graphics screen waits for input, what it has just drawn does not reliably appear: the mouse pointer, and the echo of typed text in INPUTSTR or the INPUTSTRWIN box, may not show until something else refreshes the window. Waiting for a key should always show the current screen first. The input screen behaviour should also be pinned by tests. This covers the pointer image, whether built-in or taken from a mouse area's bitmap. It covers restoring what lies under the pointer and keeping the pointer on screen. It also covers line-input limits and editing, and putting back the screen under the input box.

The display backend's TakeKey today only asks KeyAvailable and returns KeyGet or -1. It never pumps. The interpreter draws the pointer and the echo of typed characters into the screen, and that work only becomes visible, or captured in a test frame, when something else calls Pump. A script that sits in INPUTCHAR or INPUTSTR waiting for a key can therefore show a stale screen, without the arrow it just put at the click position or the letters the user just typed.

The narrowest fix is to call Pump at the top of TakeKey. Every wait for a key goes through TakeKey, so this covers INPUTCHAR, INPUTCHARORDELAY, INPUTSTR and INPUTSTRWIN together. I prefer that to adding a pump after each drawing step (pointer draw, pointer erase, echo, box outline). That would scatter refreshes across the interpreter and would be easy to miss in a new command. Pumping per poll costs a little, but polling already yields to the window, so I expect it to be acceptable.

With the screen now shown at each wait, I want a screen-level test that uses the frames captured at each wait and at the end. The first test sets up a 64 by 48 screen cleared to 100 and a 4 by 4 bitmap of colour 9 with pixel (0, 0) set to 0. It uses that bitmap for a mouse area 'hot' at 40, 30, size 10 by 10. A left click at 20/10 should draw the built-in arrow there. Its outline is 0 and its fill is 63, the ends of the grey ramp, and its clear pixels leave the 100 background visible. The next click, at 42/32, falls in the area, so the pointer becomes the bitmap, with colour 0 treated as clear. The arrow's old place must be back to 100.

A right click at 63/47 and MOUSESETXY 1000 1000 both test clamping. MOUSEX and MOUSEY should read 60 and 44, so the 4 by 4 image stays fully on screen. A SCREENFILLEDBOX covering the whole screen after that must take the pointer off first. The frame at the INPUTCHARORDELAY wait should then be all 5, with no leftover pointer pixels painted over or under it.

The second test covers line input on a 160 by 120 screen. INPUTSTR with a limit of 3 keeps "abc" from "abcd". Escape yields an empty string. Backspace edits "abc" into "abd". INPUTSTRWIN with -1 -1 and width 5 should centre a box 8 × (5 + 4) pixels wide by 16 × 6 pixels high at (44, 12). The box has an outline one pixel in, in the text colour 9, and an input outline around the five cells. "hello!" must be cut to "hello". After the box closes, every pixel in its area should match the frame taken before it opened.

The points I most want pinned down are these. Pointer pixels must never leak into later drawing. Clamping must depend on the current pointer image's size. The input box must restore exactly what was under it. The frame indices rely on one capture per wait, so the tests only assert a minimum number of frames rather than an exact count.